The one-line description of `kelvo image` in the top-level help only says images can be verified and written. It leaves out comparing and dumping, even though `compare` and `dump` are real subcommands. Users skimming `kelvo --help` should see everything the command can do.

In AddImageCommand, the summary string passed to AddCommand lists what the image command does, ending with "verify and write". The longer help text right below already names the subcommands as info, convert, verify, compare and dump. So the summary lags behind what the command offers, and someone scanning the top-level command list never learns that compare and dump exist.

The fix is to reword the summary so it reads "verify, compare, dump and write". I'm only changing the text, not the structure. The summary is split over two concatenated literals, and I keep that split so the line length stays consistent with the rest of the file. If any test or golden help output snapshots this description, it probably needs updating too, and I'll check for one. A test should confirm that the top-level help for `image` mentions compare and dump.